Two of our test files each define their own local helper that asks a processor for its state and returns the bytes: the state round-trip tests and the restored-distance tests. The two copies are identical. Any new test that needs "the state as a host would save it" would have to write a third copy, and if the way we capture state ever changes, the copies could drift apart without anyone noticing. I want one shared way for tests to capture a processor's saved state. Every existing test should keep checking exactly what it checks today.

Right now both test files have a helper called `save`, inside an anonymous namespace or at file scope. It builds a `juce::MemoryBlock`, calls `getStateInformation` on a `PelloranProcessor` and returns the block. The round-trip tests use it to compare bytes across generations of processors and after refused restores. The restored-distance tests use it inside `savedValue` and to check what gets written back. The function bodies match line for line, so this is plain duplication and not two different meanings.

The shared test header already holds helpers like `distanceParameter` and `setDistance`, and both files include it. That makes it the natural home. I'll add an inline function there and give it a more descriptive name, `savedState`. `save` reads like an action on the processor. It is also a generic name to put into a header that `using namespace pelloran::test` pulls into every test file. The helper only needs `getStateInformation`, which is declared on `juce::AudioProcessor`, so it can take that base type rather than `PelloranProcessor`. That keeps it usable for any processor a future test builds, and it costs nothing at the existing call sites. It has to be `inline` because the header goes into more than one translation unit.

Once it exists, I delete both local `save` definitions and rename every call site. In the round-trip file that covers the generation test, the neighbour-restore test and the refusal test. In the other file it covers `savedValue`, the odd-entry test, the only-distance test and the ignored-text test. If I leave a local `save` behind, it still compiles and simply keeps the duplication. So I need to check that no `save` definitions or calls remain, and probably grep the other test files for similar private copies.

No test logic changes, so there is no new behaviour to pin down. The existing assertions carry the weight: byte equality after restore, unchanged bytes after a refused restore, and the parsed distance value. They must still build and pass with the shared helper, which shows it returns the same bytes the local copies did.